When the path passed to OpenLocked is a symbolic link, its existed result describes the link's target rather than the directory entry itself. A dangling link is reported as not existing. Callers need to know whether the name itself was already present, link or not.

On the first round, when pExisted is requested, OpenLocked probes with open without O_CREAT. It falls back to stat only if that open fails. Both calls resolve symlinks, so a link to a missing target reads as "did not exist" even though the name is taken. A link to an existing file reads as "existed" only because its target exists. Callers probably use this flag to decide whether they created the file, so the answer should concern the entry at szPath.

My plan is to add O_NOFOLLOW to the probe and switch the fallback to lstat. A symlink then makes the probe fail, and lstat still finds the entry, so pExisted is true for any link. The existing fd.fd < 0 path then calls OpenRetried with the caller's flags. I still need to check how that call treats links. Tests should cover a dangling link, a link to a real file, a plain file, and a missing name.